In the HTML editor, every edit in a large page is slow, and the slowness gets worse the further down the edit is. After each change the highlighting is recomputed from the very start of the text. That is because tags, strings and comments can run over several lines. On pages of some megabytes this makes editing near the end sluggish. Highlighting should only redo the work near the change, and it must still match what styling the whole text would give.

Today styleText starts at 0 whenever m_WholeText is set, so the HTML rules are handed the whole text up to xEnd on every edit. For the other rules it starts at the beginning of xStart's line. The HTML rules really do need to start outside any tag, string or comment. But the styles Scintilla already holds before xStart tell me where such a point is. A line whose ending character is styled 0, plain text, lies outside all of them, and the rules can start fresh after it just as they do at the text's start. So I move the choice of start into a RestartPosition helper. It begins at the start of xStart's line and, for whole-text rules, steps back a line at a time with SCI_GETSTYLEAT until the character before is style 0 or position 0 is reached.

Re-scanning from offset 0 would be simpler, but it is exactly what costs the time. The header comment on the constructor should now say "from a point outside every tag, string and comment". A test should insert a tag spanning lines near the end of a large page and check two things. The rules must be given under 1000 bytes, and a full colourise must give the same styles as HtmlRuleStyles over the whole text.